Background jobs, such as the delegate's scans and the controller's analysis jobs, hand their results back to the main thread through Qt's queued invocation. Under ThreadSanitizer these hand-overs probably go through locking inside Qt that the tool cannot follow, so it may report races where there are none, which buries real reports. The hand-over should be one that ThreadSanitizer can follow. The existing guarantees must hold: the owner never waits for a job that may hang on a dead disk, a result that arrives after the owner is gone is dropped, and long work can still poll whether to stop.

Today ReceiverLink keeps a raw QObject* and, under its own mutex, calls QMetaObject::invokeMethod with Qt::QueuedConnection. cut() sets m_cut and nulls the pointer under that same mutex. Each owner holds the link as a shared_ptr built with `this`, and the jobs share ownership of it. The mutex protects the check of the pointer and the queuing of the call. The real handoff, where a closure is written on a worker thread and run on the main thread, happens inside Qt's event queue. If Qt is not built for ThreadSanitizer, the tool probably cannot tie the write to the later run, so it may flag the captured data even though the program is correct.

My plan is to move the queue into our own code. The link will own a shared Inbox that jobs hold instead of the link. The Inbox has its own mutex, a deque of std::function calls, a pointer to a MainThreadNotice, and the m_cut flag. post() takes the inbox lock, appends the call and pokes the notice. On the main thread, runPosted() drains the deque under that same lock. Because both sides now meet on a mutex ThreadSanitizer can see, the hand-over is ordered for the tool. I would rather reuse MainThreadNotice, which probably wakes the main thread and runs its callback there, than keep invokeMethod and add annotations.

The link no longer needs shared ownership, because its Inbox outlives it. The delegate and the controller can therefore hold it by value, and the destructor calls cut(). cut() sets m_cut and then nulls m_notice under the lock. From then on a post() is dropped where it is made, and nothing can reach the notice while it is being destroyed. Since m_notice captures `this`, the link must not move, and copying is already deleted. Calls queued before the cut but not yet run should simply be dropped with the inbox. Every place that handed m_scans or m_analysisJobs to a job as a shared_ptr still needs a look so that it passes inbox() instead.

Tests should pin down four things. A post from another thread runs on the main thread. A post after cut() never runs. Destroying the owner while calls are pending runs none of them. A run under ThreadSanitizer reports nothing about these hand-overs.